Re-registering the G00 decoder does not clear out match patterns left by an earlier registration. If an older build registered more patterns, or different ones, the extra entries stay under the decoder's Patterns key. WIC sends a stream to our decoder when any single pattern matches, so leftovers can make foreign files be handed to us. After any registration, the decoder's patterns should be exactly the current set. A first install, where no patterns exist yet, must still succeed. While in this area, the foreign-file check should fail clearly when it cannot write its sample files.

Today `writePatterns` takes the list from `g00Patterns()` and, for each index, opens `kDecoderKey\Patterns\<i>` through the `Writer`. It then sets Position, Length, Pattern and Mask. It only ever writes indices 0 to count minus one and never looks at what is already there. If an earlier registration wrote a longer list, the higher-numbered subkeys survive. Their bytes and masks stay live, and the current build knows nothing about them. Running regsvr32 again without /u first is exactly the case that leaves them behind.

The fix I want is to wipe the whole Patterns subtree before writing the fresh set. There is already a `deleteTree` helper used during unregistration. It opens the parent in this DLL's view with KEY_ALL_ACCESS and calls `RegDeleteTreeW` on the last path component. It currently sits further down, after `removeIfEmpty`, so I'll move it above `writePatterns` so it can be called there. `writePatterns` needs the root HKEY for that, and `registerIn` will pass `root` along. I'd rather clear everything than enumerate existing subkeys and delete only indices at or past the new count. An old entry at a low index could also carry different bytes, and although rewriting Pattern and Mask overwrites those, any other value an older build put there would survive. Clearing the tree removes that question, and the code stays short.

There are edge cases. On a first install the Patterns key, or even its parent, does not exist. In that case `deleteTree` returns ERROR_FILE_NOT_FOUND, either from the failed parent open or possibly from `RegDeleteTreeW` itself, and that must count as success. Any other status becomes the HRESULT and stops the loop, so registration fails before it writes patterns. After the delete, `writer.open` recreates the keys and will see REG_CREATED_NEW_KEY. Whether they then land in `made` depends on `ownKey`. That needs a look, because it is probably intended to treat keys under the decoder as owned and not note them separately. Since `key` becomes the Patterns path string, I'll rename the local `Key` to `pattern`. Each step inside the loop stays guarded by SUCCEEDED.

Several surrounding lines don't match the project's formatter output. These include the decoder numbers table, the KindMap value, `readText`, `note`, `Writer::open` with its empty `for` clause, `writeText`, the final note in `registerIn`, `readNotes` and `removeIfEmpty`. I'll reflow them with no change in behaviour.

The foreign-file check in the test code currently writes each sample through a temporary `ofstream` and ignores whether the write worked. If the write failed, the decoder would be handed a missing or short file and the result would be meaningless. I'll keep the stream named, close it, check its state, and print a FAIL line and return false if the write went wrong. A couple of lines elsewhere get the same formatter treatment.

A test should pin down a few things. Registration must succeed with no prior Patterns key. After planting an extra subkey such as a high index under Patterns, or a stray value, re-registering must leave exactly as many subkeys as `g00Patterns()` returns, each with the expected Position, Length, Pattern and Mask. Unregistration should still remove the tree afterwards. The foreign-file check should keep showing that non-G00 files are not claimed by our decoder once stale patterns cannot linger.